The test helper that drives a shown text roll repeats itself. The caret-placing, end-of-paragraph, line-top and selection-dragging helpers each walk the page's paragraph list on their own. Two of them also repeat the same conversion from a text position to region pixels. SelectTo sits apart from the caret helpers, after LinesFrom. The duplication makes the helper harder to read. It also makes it easy for a change in one copy, such as a new page offset or a different way of finding paragraphs, to be missed in the others. The helpers should behave exactly as they do today.

Right now CaretAt, TopOf, CaretAtEndOf and SelectTo in ShownRoll each get the page from node_->Box()->Page(). Each takes Paragraphs().First() and calls Next() `paragraph` times to reach the wanted TLParagraph. CaretAt and SelectTo then go further and build a TextPosition, pass it to TLPage::PointOf, and add page.x and page.y to get region coordinates. CaretAt gives the result to SetCaretAt and SelectTo gives it to DragSelectionTo. CaretAtEndOf walks the list only to read SymbolCount() and then calls CaretAt, which walks the list again. TopOf returns page.y plus the paragraph's y. The logic is right; it is just written four times.

I'll pull out two private helpers. Paragraph(number) returns a TLParagraph& found by the same First/Next walk. PointAt(paragraph, index) returns a Point in region pixels by calling PointOf on the position in that paragraph and adding the page offsets. With those in place, CaretAt and SelectTo each become a PointAt call followed by the node call. CaretAtEndOf becomes one line that passes Paragraph(paragraph).SymbolCount() to CaretAt. TopOf becomes page.y plus Paragraph(paragraph).y. I'll also move SelectTo up next to the caret helpers so the position-driving helpers sit together. The other obvious option is to share only the walk and leave the pixel conversion inline in both callers. That keeps two copies of the offset arithmetic, and the offset is the part most likely to drift, so I'm sharing both.

On const: Paragraph is a const member that returns a non-const reference. The node_ pointer allows that, and the old CaretAt and SelectTo already used a non-const TLPage&, so nothing new is unlocked. PointOf takes a TextPosition holding a paragraph pointer, so I pass &Paragraph(paragraph), which matches the p the old code passed. I'm assuming Point is a type already available to this file with x and y members and brace initialisation; that needs a check when I compile. Paragraph numbers outside the list behave as before: Next() eventually gives null and the reference is dereferenced. That is no better and no worse than the old code, and callers only pass valid indices.

LinesFrom already calls TopOf, so it benefits without any edit. It still reads the last paragraph directly through Paragraphs().Last(), and that is fine. Key handling and the private members stay as they are. No other file needs to change for this, since these are private test utilities.

No new test is needed. The existing tests that place carets, drag selections and measure line regions are what pin this down. They have to pass unchanged, which shows the caret and selection land on the same pixels as before and TopOf returns the same rows.